The startup-preferences code has drifted from the project's formatting conventions. Short functions sit on one line, braced initializer lists have no inner spaces, constructor initializers are packed onto one line, and long parameter lists are wrapped in mixed ways. The two typed readers for the preferences store, one for strings and one for bools, repeat the same null check and exception handling word for word. Two test suites also carry identical private copies of their file read/write helpers. Bring the code to one consistent style, remove the duplication, and keep every behaviour as it is.

Right now `StartupPreferences::readString` and `readBool` are copies of each other. Each returns `std::nullopt` when the shared store pointer is null. Otherwise each calls `getString` or `getBool` on the store and turns any `std::exception` into `std::nullopt`. The header comment promises "Nothing when there is no store, no such key, or a value of another type". The logic behind that promise lives in two places, so a third typed reader would copy it again.

I'll move that shared shape into a small template in an anonymous namespace in the source file. It takes the store pointer and a callable that reads from a `const PreferencesStore &`, and it uses `decltype(read(*preferences))` as its return type. The null check and the try/catch then exist once, and each public reader becomes a one-line lambda that captures `key` by reference. That capture is fine because the lambda runs synchronously inside the call. I considered templating on the value type and dispatching to the right getter, but that needs a mapping from type to getter. The lambda is simpler and keeps the call site readable. The deduced return type is the getter's own, so returning `std::nullopt` from the template only compiles if every getter returns a `std::optional`. `getString` does. I still need to check that `getBool` returns `std::optional<bool>` and not a plain `bool`. The public signatures don't change, so callers such as `readThemeMode` in the app state are unaffected.

The rest is formatting, and I'll apply it across the related files so the style is consistent. One-line function bodies get braces on their own lines. Braced lists passed to `platform::joinPath` get inner spaces. Constructor initializer lists go one member per line with a leading comma. Long signatures break after the opening parenthesis, not with aligned continuation lines. The long `rename` call in `quarantineMalformedFile` gets wrapped the same way. None of this should change behaviour. The quarantine path, the timestamp format and the open timeout all stay as they are.

In the tests, both the app suite and the preferences suite define the same `writeFile` and `readFile`. I'll move them into a shared support header as `writeTestFile` and `readTestFile`. There is also a real weakness here. `writeFile` uses `QVERIFY` inside a void helper, and a failure there only returns from the helper, so the test carries on against a file that was never written. Having the shared writer return a bool, and wrapping each call in `QVERIFY` at the call site, makes a failed write fail the test itself.

The existing tests should pin this down unchanged. A missing store, a missing key and a value of the wrong type must all still read as absent. A valid `theme_mode` must still load. A malformed file must still be quarantined. Ideally one case also checks `readBool` against a stored string, and `readString` against a stored bool, so both lambdas go through the exception path.